An HTTP request handler today has no way to answer later. It must respond before returning, which blocks the event loop whenever the reply depends on slow or asynchronous work. Handlers should be able to hold an answer, reply from a later callback, or drop it without replying. The connection must stay valid until then, and a dropped answer must not crash anything.

Right now the server probably answers requests synchronously inside the route callback, and the QHttpServerResponder is destroyed when that callback returns. Deferring the reply means an answer object has to own the responder, so I'm adding a friend HttpAnswer built by answerFor from the responder, the socket and the request. One hazard is that the responder's destructor can act on the socket, for example finishing or closing it. If I destroy it inline, possibly from inside a socket signal or partway through a write, I risk reentrancy. So finish moves the responder into m_finished, and releaseFinished clears that list on the next turn of the event loop. This is instead of deleting it immediately or tying its lifetime to Tracked.

To map a request back to its QTcpSocket, I'll add trackedSocket(peer, port), which looks up m_tracked. The idle sweep and refusal paths need checking so they don't close a socket whose answer is still pending. Tests should cover three things: a reply sent from a later timer reaches the client, a dropped answer gets some response and doesn't crash, and a client that disconnects before the late reply leaves nothing dangling.